Tag All on the order list is slow on large views. After tagging, the window fetches every tagged order again by its POID just to add up the amount and open amount totals. Tag All should show the same totals without reading each order a second time.

Today `tagAll` walks the view through `collectView` with a predicate that accepts every row and puts them into a set. The "?TagAll" handler then calls `tagsChanged`, which loops over `taggedOrders()` and fetches each order through `KeyPOID` to add `POAmount` and the remaining amount. That second pass is a keyed read per tagged row, up to the tag limit, and it repeats data the scan had already read. I will give `tagAll` an optional no-argument callback that it runs from inside the predicate. At that point the table's buffer still holds the row, so the window can add up from `crv::POM` directly. The default empty callback leaves the other callers as they are.

On the window side, I move the summing into a helper that `tagsChanged` still uses, and split the keep-and-touch step into `showTags`. For Tag All I have to zero both totals myself before tagging. With a limit of 0 nothing is read and the totals stay zero. A test should check that Tag All gives the same totals as the refetch path, including when `negativeRemaining()` is set. It should also check that only rows up to the limit are counted. I still need to confirm that the predicate runs exactly once per collected row.